The customer manager model does not match the other managers. It hand-rolls its own open, close, row count, display order, picking and delete handling. Its commands report problems in three different ways: some show a prompt themselves, some quietly return false, and a failed key search while picking throws an exception. The window also has to pass email mode into the title. The customer manager should follow the same manager shape the product manager is moving to. Every command should return a result that the window shows in one consistent way, so both the window and the tests can handle customers like any other manager.

Today CustomerManager holds its own services_, list_, panels_, file_, order_, buffer_, selected_ and picking_, and it implements all the plumbing itself. Open returns a bool and throws std::runtime_error with kCustomerSearchFailed when the picking search hits an engine error class above 1. Close, RowChanged (the "Customers: N" panel), ReadCurrent, SetOrder, Pick and EndPicking are near-copies of what any keyed-file manager needs. Add, Edit, Delete and Find are void. Failures either go through Fail, which informs with an error icon, or through direct prompter calls, or they simply disappear. Title takes emailMode from the caller.

The product manager and the window are moving onto browse/manager_model.h, so I want CustomerManager to derive from ManagerModel, constructed with the services, the list and customer::CustomerFileKind(). Once it does, Close, RowChanged, ReadCurrent, SetOrder, Pick, EndPicking and the CompanyText helper belong to the base, and I can delete the local copies. What remains are hooks: OpenFile, AddRecord, EditRecord, DeleteRecord and FindRecord, each returning a browse::Outcome. The alternative would be to keep the void API and bolt on a status query afterwards. That would leave the window guessing what happened, and it still would not fit the shared window, so returning outcomes is the better fit.

Error handling becomes data. A failed open returns Outcome::Failed(browse::kUnableToOpenDatabase). The picking search failure returns Failed(kCustomerSearchFailed) instead of throwing, so <stdexcept> can go. In Delete, the balance and invoices-on-file refusals become failed outcomes with kDeleteCaption and an explicit exclamation icon, while an unknown invoice state or a failed delete yields kDeleteFailedText. The confirmation stays a question asked in place, and a "no" answer is Nothing, not a failure. A balance that does not parse as an amount still blocks deletion. The report, envelope and label-queue actions are wrapped in Run so they return outcomes in the same way.

Saving moves into the editor. BeginAdd and BeginEdit now take the file plus a step from the base: AddStep with kAddFailedText, or ModifyStep with the current ref, buffer_ and kModifyFailedText. The editor dialog therefore no longer needs model_->File(), and the window's runEditor drops that argument. After a save, GoToSaved replaces the repeated GoToKey plus RowChanged pair. Find uses GoToRef(ref) rather than reading the record into a scratch buffer itself. I still need to confirm that GoToRef reads the record and positions the list by the current order_. The picking target is renamed wanted_ so it cannot be confused with whatever Pick leaves in the base. BeginPicking fills it and then calls ManagerModel::BeginPicking before setting the pick hint.

Title() takes no argument and reads services_.emailMode when one is provided. Terms() and AutoCopyBillToShip() collapse the duplicated editor setup. ListHeader delegates to CustomerListHeader, which means including customers/customer_list.h. The demo form has to become a TManagerWindow, pass services_ and emailMode into CustomerManagerServices, use List() and SetModel, and drop its own frame, help and print wiring. CustomerManagerServices probably has to change shape to match, and the existing customer tests need a look.

Tests should pin down several behaviours. An unopenable file yields the unable-to-open failure and no attached source. A picking search error returns kCustomerSearchFailed instead of throwing. Delete refuses a nonzero or unreadable balance and refuses when invoices exist, with the right caption, and a "no" answer changes nothing. Add bumps the company's next customer number after the saved one, and a cancelled dialog leaves it alone. Changing the number on edit renumbers the invoices and reports the count. Find positions on the found customer. The title carries the email suffix only when email mode is on.